The serial port's Flush does nothing today, so bytes left in the line are later read as answers to our own commands. These can come from an earlier run of the program, or from a modem that answered after its host was gone. Also, when the device disappears or the far end hangs up, callers cannot tell this apart from an ordinary time-out, so tasks keep waiting on a modem that is no longer there. Flush should really discard the selected queues, and a lost line should be reported.

Right now Flush(int) ignores its argument and returns 0. Nothing held in the kernel queues is dropped, and neither is the heldBack buffer that keeps the bytes of a short read. In WaitAndRead, end of file, an errno other than EINTR or EAGAIN, and POLLHUP/POLLERR/POLLNVAL all return ReadFailed. That is the same result a time-out gives, so the reader thread has no way to tell that the line is gone for good. I'll implement Flush with tcflush. The selector follows the header's meaning: 0 is input, 1 is output, 2 is both. I map it to TCIFLUSH, TCOFLUSH or TCIOFLUSH. When the port is closed, Flush is a no-op that returns 0, and a tcflush failure throws with errno. Whenever input is flushed, heldBack must also be cleared, or a partial frame kept back from before would still come out later.

For hang-ups I route every fatal read path through a small LineGone helper. It sets an atomic lineLost flag and still returns ReadFailed, so the existing callers behave as before. The flag is atomic because the reader thread sets it while other threads may query it. Open clears it, so a reopened port starts fresh. A time-out must not set it. The tests should check three things. A plain time-out leaves LineLost false. Closing the master sets it quickly. A flush drops both the bytes held back and the queued bytes, while bytes sent afterwards are still read.